When a file is cut short after or inside its last section, `velinspect tree` reports nothing about it. The plain-text output and the JSON output both look clean. The tool should say the file was cut short and how, in both forms, and treat the file as damaged.

Right now `write_file` emits a closed object: "file", "size" and the "sections" array, then "]}". There is no way for a caller to add its own fields. velinspect can work out the truncation note by reading the last section's header and comparing the end of the chain it declares with the data actually there. But it has nowhere to put that note in the JSON. I could have the JSON layer detect the cut itself. Truncation checking is velinspect's job, though, and the JSON library should not learn about it. Adding an `extra` object parameter, defaulting to an empty object, keeps existing callers unchanged. Whatever the host supplies gets appended after "sections".

Each member of `extra` is written as a key and value after the array. An empty `extra` has to give exactly the old output. In the tree command, `runTree` passes {"cut": note} only when the note is non-empty, and a cut counts as damage for the exit code. A test should check that output with an empty `extra` is unchanged, and that a truncated file gets a trailing "cut" member plus the damaged exit status.